When a game is lost, the final score mark is drawn in gold straight over the board. The busy gems show between its letters, so the score is hard to read. The final score should stand out clearly against the board. Plain marks, such as chain counts, should stay as they are.

Today FieldEffects::mark takes the text, height, size and lifetime. It draws gold words that grow in the well, and the board shows through between the letters. For a chain count that is fine. For the large final score, the cracked, busy gems behind it fight with the glyphs. I want an optional dark plaque behind the words. I will add it as a defaulted flag on mark and store it as a bool on the effect entry, so every existing caller keeps the current look. Only showFinalScore will pass true.

The plaque should grow with the words as they scale in. It should reach only a little beyond them, so the effect's extent has to widen to cover it. It also must not darken rows well above the text. A test should check three things: with the plate, the board almost never shows through on the text's middle rows; without it, the board clearly does; and a row 60 pixels above is untouched in both cases.